The frame scanner and the read-ahead file each issue a compiler-specific prefetch hint behind their own `#if defined(__GNUC__)` guards, so the same hint is spelled out in two places. Both should go through one shared helper, so that the hint lives in a single place and neither caller carries compiler conditionals.

Today `TMPEGFrameScanner::NextAnyFrame`, once it has synced to the next frame, checks that the next header's four bytes lie inside `FBlock`. If they do, it calls `__builtin_prefetch` on that position, and only under `__GNUC__`. `TReadAheadFile::Prefetch` does the same for whichever block contains the position, with an `#else` branch that only marks `APos` unused. I want a small core header with a `PrefetchForRead` helper that hides the compiler check. Callers then just state their intent. On other compilers the helper probably compiles to nothing, while GCC and Clang keep the hint.

In the scanner the bounds check `next - FBlockStart + 4 <= FBlock.size()` stays as it is, and only the call inside it changes. The read-ahead file loses its `#else` branch, so the block lookup loop now runs on every compiler. The new header has to be reachable as "core/prefetch.h" from the scanner and as "prefetch.h" from the read-ahead file. A prefetch is only a hint, so no test can observe it. Existing scanner tests just need to build and pass on each compiler.